Host storage is aligned to at most 4 bytes, and one- and two-byte array elements may sit at smaller alignments. Our typed values still reach into that storage as typed objects in places, such as the wrappers for string hashes and string keys and the array headers, and that is undefined behaviour on misaligned addresses. Every registered type needs to work correctly on storage at any alignment. It must also read and write only its own bytes, so the sanitizers' alignment check stays quiet and neighbouring host data is never touched.

Today TypedValueImpl keeps a T* and hands it out through Storage(). StringHashWrapper and StringKeyWrapper dereference it directly, and StringKeyWrapper::GetMembers binds members by reference to fields of a T lvalue. BindArray reads array->count straight through an ArrayHeader*. The numeric values and value copies already memcpy, and EightBitNumber copies a single byte. So the fix is to hold storage as void* and go through the shared helpers in host/HostStorage.h (LoadFrom, StoreTo, ByteOffset). I prefer that to adding alignas or copying into an aligned temporary at each call site.

Wrappers then load a copy with LoadStorage and write back with StoreStorage. A member is reached by offsetof plus MemberAddress, and StoreMember writes it. BindMember takes an offset and an explicit storage type, because it can no longer infer M from a reference. EightBitNumber's Assign should also read through LoadFrom<Narrow> and stop doing a raw memcpy.

While I'm in EightBitNumber, Parse has a real bug. Extracting into an unsigned 16-bit Wide turns "-65535" into 1, and that passes the range check. Parsing into a long long before checking against Narrow fixes it.

The test goes in this file. It loops over every registered type and binds each one at one byte past an 8-aligned buffer, zero-filled so a text field starts null. The bytes after GetSize() are filled with a guard pattern. It then runs Construct, Parse, the setters and getters, member Parse and ToString, Clone, and Assign. At the end it checks that the leading byte is still zero and the guard bytes are untouched. Under the sanitizers, any typed access that remains will be reported as misaligned. The buffer is 64 bytes beyond the leading byte plus 8 guard bytes, so that probably needs a look against the largest registered type size.